Every file open that goes through the gateway's file layer costs more system calls than it should. Each open first searches the path without regard to case, even when the name is already given in its stored case. It then opens the jail folder (the drives root or the home folder), opens the file through it, and closes the folder again. Opens happen constantly, both on the request loop and on the log writer's thread, so this overhead adds up. The goal is fewer system calls per open, with the same results and the same confinement beneath the drives root.

Today `Files::Open` splits the Windows path and then calls `MatchPath` right away. That walks the path case-insensitively and stats along the way, and only afterwards does `OpenBeneath` run. `OpenBeneath` works out the jail: the drives root when the root sits under it, otherwise the root itself. It opens that jail with O_PATH | O_DIRECTORY, calls `OpenAt2` on the relative name, saves errno, and closes the folder. So every open pays for the case search plus an open and a close of the folder. Almost all of these opens start from one of two folders, the drives root or `home_`, and nearly all names arrive in their stored case.

I'll fix the two costs separately. First, when O_CREAT is not set, `Open` tries `OpenBeneath` on the name as given before searching. A success returns at once. Any error other than ENOENT or ENOTDIR is returned as it is. A miss falls through to the existing case search, so correctness doesn't change and the jail check inside `OpenBeneath` still applies. I skip this for O_CREAT on purpose. A direct try there would create a new file beside an existing one that differs only in case, so creation must search first and find the existing file.

Second, I keep the two common jail folders open as path descriptors. A small `RootDir` holds the path and an atomic fd. `Get` opens the folder lazily and publishes it with a compare-exchange. If it loses the race, it closes its own descriptor and uses the winner's. The descriptors live behind shared_ptr because `Files` is copied and the log writer's thread opens through it too. Any other jail still gets the old open-and-close.

A cached descriptor goes stale if the folder is deleted and made again under the same name. So when an open through it fails with ENOENT, I call `Renew`. It fstats the descriptor, and only if st_nlink is 0 does it reset fd_ to -1 so the next `Get` reopens; then I retry once. I deliberately leak the old descriptor instead of closing it. The other thread may be inside `OpenAt2` with that number, and a reused number could point at a different folder. That costs one descriptor per deletion of the root, which is acceptable. A root that is renamed rather than deleted still has a link count, so it keeps being used; I'll note that in a comment rather than pretend otherwise. The destructor closes whatever descriptor is current.

The errno handling after the loop must stay exactly as before, including the EXDEV/ENOSYS/EPERM fallback to the older path. In the kept-folder branch, a `Get` failure returns -1 just as the old failed open did. Other callers of `Open` (the block sender, the log appender) rely on its results, so they need the same answers.

Tests should pin down several cases:
- A name in its exact case opens without the search.
- A name in the wrong case still opens through the fallback.
- O_CREAT on a name differing only in case opens the existing file instead of creating a new one.
- A path that escapes the drives root is still refused.
- Deleting and recreating the drives root between two opens still succeeds.
- Two threads opening concurrently on first use both get a valid descriptor.